Keyword searches in Japanese or Chinese return nothing when the keywords are only part of a longer run of text. A search for "夜" or "駆ける" does not find a video titled "夜に駆ける", because these scripts put no spaces between words. Programs that send such keywords should still find the video, while Latin-script searches and browsing with blank keywords should behave as they do now.

Today MatchExpression turns the typed keywords into a full-text query. Each word, meaning a run of letters, digits and non-ASCII bytes, is quoted and all of them are required. RankedIds runs that query against the index, which matches whole tokens. A Japanese title written without spaces becomes one long token, so "夜" never matches "夜に駆ける". Only keywords with no words at all, the literal case, take the substring path with instr/strpos over title and description. I plan to pull that substring query out into a local lambda and call it for the literal case as before. I also call it as a fallback when the word search returns nothing, the keywords hold words, and they contain any byte at or above 0x80. Running substring search for every query would be slower and would change ranking for ordinary Latin searches. Limiting it to non-ASCII keywords with empty results keeps existing behaviour unchanged for those searches. The header comment on MatchExpression should describe this fallback.

In the feed test I add a Music video titled "夜に駆ける". That raises the browsing count for blank keywords from 6 to 7. I also add two percent-encoded cases, "夜" and "駆ける", each expected to return one result. Dash-only and invalid-UTF-8 keywords should still return 0.